The property pages scroll, but when the mouse passes over a combo box or slider while scrolling, the wheel changes that control instead of moving the page. A style value can then be silently altered, such as the outline style on the effects page. Scrolling past a control should scroll the page and leave the control's value alone until the user has clicked into it.

Today the combo boxes and sliders on the pages built in buildPropertyPages take every wheel event that lands on them, because Qt's default is that a combo box or slider reacts to the wheel whether or not it has focus. A user scrolling the effects page ends up changing whatever box passes under the cursor, and that edit goes straight into the sheet. I want one helper that walks all children under the tab widget once they are built. For each QComboBox or QSlider it sets Qt::StrongFocus, so the wheel alone cannot give it focus, and it installs a single shared event filter parented to the root. The filter ignores a wheel event and returns true when the watched widget lacks focus. Since the event is marked ignored, Qt passes a real wheel on to the parents, and the scroll area scrolls. When the control has focus, the filter lets the wheel through as before. Subclassing every control or changing each page builder would be more work and would be easy to miss on new pages.

The helper has to run after all three pages are built, because findChildren only sees the widgets that already exist. A test should send wheel events to the outline-style box without giving it focus, then check that its text is still empty and the sheet bytes are unchanged. It sends the events directly, so it covers that the box is left alone, not the page scrolling, which Qt does only for a real wheel.